The CRC read-ahead wakes all of its sleeping helper threads once reads turn slow, on the assumption that the disk is the cause. A busy or paused machine also makes reads slow. Helpers then wake for nothing and add load. Slow reads should wake helpers only when they actually waited on a disk, wherever the platform can tell.

Right now ReadJob marks a read slow if it took longer than kSlowRead. It adjusts slowReadBalance from that, and once the balance reaches kSlowReadsToWake it wakes the helpers. Time alone can't tell disk waits apart from CPU starvation or a suspended process. On POSIX systems that define RUSAGE_THREAD, getrusage reports ru_inblock for the calling thread. That gives me a way to tell whether the disk fetched anything. I'll add a FileSystem virtual that returns nullopt by default. The posix implementation returns the count, and MemoryFileSystem gets a settable hook for tests. Because ru_inblock stays 0 on kernels without I/O accounting, I only trust it when /proc/self/io is readable. Otherwise a zero count would wrongly clear every slow read.

I'll query the count only when a read is already slow, to avoid a syscall per read. Each Reader keeps the last count it saw. A slow read stays slow only if the count has moved since then. When the count is nullopt, timing alone decides, as it does now. The test should cover three cases. If blocks are not counted, all 4 helpers read. If the disk fetches blocks, all 4 read. If blocks are counted but the disk fetches none, only one reader thread shows up.